When compiles go through a launcher such as sccache, the command line starts with two program words: the launcher, then the tool it starts. If that line is too long for the system, the runner puts everything after the first word into a response file. The tool's own name then ends up inside the "@file", and the launcher is left holding only a response file. The fallback for long lines should keep the launcher and the tool on the line and move only the real arguments into the file. This needs to work on both POSIX and Windows.

On POSIX, startChild splits the command line and spawns it. When posix_spawnp returns E2BIG and there is more than one word, it writes argumentsAfterProgram(commandLine) to a temporary ".rsp" file. It then rebuilds a short line from quoteArgument(words[0]) plus "@path". That assumes exactly one program word. With a launcher line like "sccache cl.exe …", the "cl.exe" word lands inside the response file. The Windows side has the same one-word split. So the runner needs to be told how many leading words belong to the program. Guessing that from the line's text would be fragile. runTool already knows whether launcherFor applied, so it can pass 2 or 1.

I'll give runExternalProcess a programWords parameter defaulting to 1, so other callers keep working unchanged, and thread it into startChild. argumentsAfterProgram gains the same count and skips that many blank-separated, quote-aware words. For the short line, I'll stop re-quoting words[0]. Instead I'll take the original prefix of commandLine, everything before the arguments view. That keeps the launcher and the tool exactly as written, including any quoting such as a launcher path with a blank in it, and it mirrors how the Windows startChild already builds its program prefix. The guard becomes words.size() > programWords, so a line holding only program words is never split into an empty response file. The arguments view is now computed before the E2BIG check. That is harmless, since it is only a view.

Tests should check three things. First, argumentsAfterProgram with counts 1 and 2, including a quoted first word containing a blank, leading blanks, and a line with fewer words than asked for, which should return an empty remainder. Second, a forced too-long launcher line should keep both program words on the retried line, with the response file holding only the arguments. Third, the default count of 1 should behave exactly as before.